Many grid test fixtures each build their own form and grid by hand. Each one creates a TForm, constructs a TZvStringGrid or TZvColumnGrid owned by it, parents it, and sometimes sizes both. The copies have drifted: some hold the form by value, others in a unique_ptr. The paint tests should use the same shared way of placing a grid on a form as the other grid tests, so setup stays consistent and the boilerplate goes away.

Today TPaintFixture derives straight from ::testing::Test. It holds a TForm by value and a raw TZvStringGrid pointer. Its SetUp news the grid with the form as owner and calls SetParent before setting columns and rows. The other grid test files are moving to a common fixture from a shared test header, BareGridOnForm, whose PlaceGrid does that construction. PlaceGrid takes optional form and grid sizes, so fixtures that set bounds up front can drop those calls too. I'll derive TPaintFixture from it, include the header, and call PlaceGrid() with no sizes, because this fixture never sized anything at construction.

In the shared fixture the form is reached through a pointer; the other files call form.get(). So every form.Show() and form.SetBounds here has to become form->. That includes the focus-rectangle test and TShownGrid, which sets bounds and shows the form after the base SetUp. The grid member is still named grid, so the rest of the file stays as it is. Nothing new needs testing; the existing paint tests should pass unchanged. That shows the shared fixture builds an equivalent grid, including when the form is shown and focus is taken.